Loading a picture (from the dialog, the command line or a drop) currently blocks inside a nested event loop until the helper finishes decoding. This makes re-entrancy fragile. It also means nothing can tell from outside when a load ended or whether it worked. The decode should run in the background, with the window alive and input held, and Escape should still give up. A second picture named while one decodes should be ignored, and callers and tests need a way to know whether a load is in progress and when it has finished.

Today LoadPictureFile calls decodeChosenPicture. That function builds a platform::InputHold on the stack whose cancel action is decoder_.cancel(). It then calls decoder_.decode(), which spins a QEventLoop inside DecodeProcess::receive until the reply arrives, the budget timer fires or someone cancels. The result is handled right after on the same stack. While that inner loop runs, a drop or close event can reach Form1 and re-enter it. The result is also only visible to whoever happened to be waiting on the stack.

I want the form to start the decode and return. DecodeProcess becomes a QObject with start() and a finished(LoadedPicture) signal, so I connect that signal in the constructor to a new showDecodedPicture slot. The hold can no longer live on the stack. It becomes a std::unique_ptr<platform::InputHold> member, made when the load starts and reset when the answer comes, hence the <memory> include and the InputHold forward declaration. Because a call can arrive while a decode is still running, LoadPictureFile returns early when decoder_.decoding() is true. I ignore that second picture rather than queue it, since the hold should make it rare anyway. loadingPicture() exposes the decoding state. A pictureLoadFinished(bool shown) signal reports the end: false when the helper fails, true after the board has been updated, even if a later step threw silently.

For ordering, the destructor and ExitCommand cancel the decoder so the helper ends before the hold is released. dragEnterEvent can call prepare() early on an accepted drag. Any code that called LoadPictureCommand and then checked the board at once (benchmark, fuzzer, form tests) now has to wait while loadingPicture() is true. Tests should cover a good load, a bad file, a second load that is ignored mid-decode, and Escape cancelling.